Each output file of a job is moved into place separately as soon as that file is finished. If a later file then fails, the folder is left with a mix of new and old results. A job's outputs, including the summary table, should land together. When that cannot happen, the user should be told which files are new and which are left over from the earlier job.

Right now the summary writer builds its file from a path and a list of levels, and creates a ResultFileStream that writes to a partial file. Its own `close` then moves that partial onto the target. The prediction file works the same way, so each output is placed on its own, and a failure partway through leaves the job's results inconsistent. I want every writer to hand its complete partial file to one shared collector, which places them all at the end, one after another. If a rename fails after an earlier one has succeeded, that collector sets the earlier job's files aside under an "(earlier)" name and keeps the new ones beside their targets.

In this header the change is small. I forward-declare StagedOutputs and give SummaryWriter an optional `staging` pointer that defaults to nullptr. Existing callers keep the direct placement, and the constructor passes the pointer on to ResultFileStream. Tests should cover three things. First, with staging set, closing the summary leaves the target unchanged until the collector places it. Second, a failed stream still raises "Writing to file failed". Third, without staging, behaviour stays as it is.